The wizard pass test follows "Далее >" from the work-type page until the pass returns to the start or the hub, or stops moving. Once the network pages begin reading and writing the device register, that walk should stop at the network type page. The network pages are tested separately, so this test should not depend on their register behaviour.

Today passFrom records the page class it starts on, then calls clickNext up to 20 times, appending each page reached. It breaks when the current page is the same object as before, or when the class is TfmSelectWorkType or TfmConnectDevice. Any pass that leads into TfmSelectNetType therefore keeps going into the network pages. Those pages are about to use the register, and the device model is gaining a restart counter that the host watches to take network settings. A generic pass test would then run into behaviour it is not written to check.

The simplest fix is one more stop condition: break when TfmSelectNetType is reached, and keep that page as the last entry. I am not stubbing the register inside this helper, because the network pages already have their own tests. Expected page lists in the PassCase table that currently run past the network type page probably need shortening to end there. A test should pin down that a pass reaching the network type page stops with it as the last entry.